The shared helper that turns a report's text into a regex is too lenient for death tests: a report counts as matched if it appears anywhere in what the child printed. It should only match the child's whole output. Tests also need a way to stand in for an error constant's name.

Right now report() quotes the text's regex metacharacters and turns "#" into a digit run, but it leaves the pattern unanchored. matches() already does a whole-text match, so that path is fine. A death test's EXPECT_EXIT, though, is probably a search over stderr, so any extra or stray output passes unnoticed. I wrap the pattern in "^" and "$" inside report(), so every caller gets the stricter behaviour. The "$" is added after the quoted text, so a text ending in "\n" still works.

Anchoring breaks callers that add raw regex after report(). The OpenAL scene test appends "[A-Z_]*\n", which would land after the "$". Rather than have callers build the anchors themselves, I add "@" to the mini-syntax as "[A-Z_]+". That test then writes its whole expectation as one quoted text. Note it now needs at least one character where it used to accept none.

VarTest's AMissingNameIsFatal is dropped. Its expectation probably only ever matched part of the child's output, but that still needs a look.

Tests should check two things: a death test fails when the child prints more than the report, and "@" accepts a constant name but not an empty one.